Settings are now kept in a registry branch named after the application title, but earlier versions kept them in a branch named after the executable file, in that program's own config folder. After an upgrade, users appear to lose their font, options and other settings. On its first start, the new version should take over whatever the old branch holds. It should do this only once, so that later changes are never overwritten. The old branch must stay untouched, because an older version may still be installed and running next to the new one.

Today ChooseSettingsLocation only decides between the INI file beside the program and the registry. On Linux the registry is a file in a folder built from the maker and program names. GetRegistryFolder builds that path from the global g_maker and g_program, and Load only ever reads FilePath(), the current program's file. Nothing looks at the folder an earlier version used, where the branch was Software\<maker>\<exe name>. That is why settings seem to vanish. The existing path test also builds its expected key from m_pszAppName, so it would pass whatever the name was. I want it to pin the literal "Wendlemar", so the title is what names the branch.

I can't simply read the old file as a fallback on every lookup. That would tie the app to two files forever and mix old and new values. Moving or renaming the old folder is also out, because an older version may still run and needs its file. So I copy. I add a step after the location choice that copies the old branch's keys and values into the current branch, and only when the current branch has neither the key nor any subkeys. Then it happens once, and a later start does not overwrite what the user has changed since. To find the old file I factor the folder logic into a helper that takes the maker and program names, and I expose a variant for another program name. Reading needs Load split so that any path can be parsed.

There are some edge cases. The step is skipped when no maker key is set, when the exe name is empty, or when it equals the app title ignoring case. A hand-written file may list subkeys without their parent key, so both existence and subkeys count as "there is something". Copying into a branch that already exists reports ERROR_ALREADY_EXISTS, which the shared header has to define for builds that lack it. The class comment should say the maker key must be set before the location is chosen.

The test points XDG_CONFIG_HOME at a temp folder and clears the injected folder. It writes an old file holding a string and a dword, then starts a fresh app and checks that both values come through. It writes a new value, restarts, and checks that the new value survives, that the title-named file exists, and that the old file's bytes are unchanged. Afterwards it restores the environment and the registry owner.